A slow or hung disk can freeze the whole window. Today the engine does several disk checks on the main thread. It takes the project's cross-process lock there. It opens and pins the card's and the destinations' volumes there, checks before copying that they are still reachable, records the archive's filesystem, and prepares additional destinations. A stalled card reader or network share then blocks the UI until the call returns. All of this should happen off the main thread, so the window stays responsive. Imports, cascade resumes and the partial-file sweep must behave exactly as before.

Right now `reserveProject` calls `ProjectLock::tryAcquire` synchronously and hands back a holding, or a refusal through an out-parameter. `startImport` calls it inline before it sets any state. `arm` also tries the lock inline before it calls `sweepStalePartials`. `pinVolumes` and `checkStillReachable` are member functions that look at the card and the destination from the main thread. `recordArchiveFilesystem` records the filesystem in place. `recordedFilesystem` is a member that reads through the engine's database. `cascadeToRoot` calls `deviceOf`, `isStillOn`, `prepareDestination` and `DestinationRoot::open` before its first copy, all on the main thread. Each of these can stall on a bad disk.

The code already has `offMainActor` and `Detached`, so I'll reuse them. `reserveProject` becomes a coroutine that takes the lock on a worker. When the lock is refused, it ends the task itself, with a listening progress naming the card. When the engine is gone by the time it resumes, it returns nothing and does nothing. The rest of `startImport` moves into `startWhenReserved`, and the cascade path gets `resumeWhenReserved`. A worker must not touch engine state. So the volume pinning becomes a static `pinnedVolumes` that returns what it opened or throws `ImportError`. `recordedFilesystem` becomes static and takes the `DatabaseService` explicitly. In `cascadeToRoot`, all the opening goes into one job that returns the pinned primary device, the recorded filesystem and the opened folder together.

The ordering matters most. Once the lock request goes asynchronous, a second card could arrive while the first is still waiting. So `startImport` has to set the current task and device id before it awaits. The sleep-inhibit token, `projectHold_` and the ledger start only after the lock is held. Every resumption checks a `QPointer` to the engine, because the engine may be destroyed mid-await. The sweep in `arm` can't take the lock on the main thread anymore. `startSweep` gets the project id and takes the lock on its worker, and it skips the sweep when the lock isn't free, which keeps another process's partials safe.

The per-file reachability check moves into `FilePipeline`. Its `Setup` gains the run's volumes, and it checks them on the worker before each write. A new `endsRun` flag on the outcome marks when the card or archive disappeared before a write, so the engine ends the run with that error as it is. The card's identity is also read on a worker and passed down through `copyCandidates` into the setup. Recording the archive filesystem now goes on a `Detached` job held in `archiveFilesystemJob_`. `collectArchiveFilesystem` takes the result without waiting, and `settleArchiveFilesystem` awaits it before the run ends, so the identity isn't lost when a run finishes right after its first verified copy. History settling on error paths gets `settleHistoryThenThrow`, which waits off the main thread and still throws the history's own failure first. `flushPendingUpserts` remains only for the destructor.

I still need to check every caller of the old synchronous `reserveProject`, `pinVolumes` and `checkStillReachable`, the cascade launch, and how `endTask` behaves when a task is refused before it really started.

Tests should cover these cases. A lock held by another process refuses the import, leaving listening progress with the card name and no ledger start. Destroying the engine during the lock request does nothing. A second device arriving while the lock is being requested doesn't start a parallel import. `arm` doesn't sweep partials while another process holds the lock. The archive filesystem is still recorded when the run ends immediately after its first verified copy. Removing the card mid-run ends the run with the unreachable error and doesn't turn it into a per-file failure.